The export fuzzer only ever sees writers succeed. It checks that each export writes its file and leaves no temporary behind, but never what happens when a write fails halfway or the final rename is refused. The promise that matters to users is that a failed export leaves the file it would have replaced exactly as it was, and that no stray temporary is left, whether the file is a text export, an XML file, a site page or the stand-alone student page. The fuzzer should exercise those failures on every writer and hold each one to that promise.

Today the harness runs each writer once. It checks that no temporary is left in the folder, that the writer reports success, and then checks the bytes: UTF-8 and row endings for the text export, ASCII pages, well-formed XML. Each writer repeats that call, check-temporary, check-success and slurp sequence. Nothing drives a failure, so the cleanup and preserve-the-old-file paths in the file utilities are never reached under fuzzing.

I want a second, faulted run of each writer over the file the first run produced. The project's file utilities need a test hook for this, either present already or added alongside this work: a way to make writes fail at a byte offset or to make the rename fail with an errno. Injecting faults at that layer hits every writer's real code path without mocking each exporter. I'll fold the repeated sequence into one helper, `Write`, that takes the path and the writer as a callable. It runs the writer clean, slurps the result, and then, if a fault is selected, runs it again with failure at half the file's length or with the rename refused with EIO. The second run must report failure, leave no temporary, and leave the bytes unchanged. The option bits pay for this. Bits 13 to 15 currently pick a student index for the stand-alone page, walking back over empty names. I'll cut that to one bit meaning first or last student, which still covers the end-of-class case. Bit 15 turns the fault run on, and bit 14 chooses between write and rename.

There is one edge case. If the file is empty, failing at offset zero may never fire, so the writer can legitimately succeed. The check allows success on the second run only under a write fault with empty bytes.

The SchoolSpeak export doesn't fit `Write`. It names its own file from the clock beside the class and creates it fresh each time, so there is no earlier file to preserve. Under a fault I'll unlink the file, make writes fail at zero, and expect the run to fail, choose the same path, and leave nothing there. I'm assuming the name comes out the same on a second run so close to the first, and I still need to confirm that. The site is a folder of many pages, so I handle it separately too. I keep every page's bytes and note the largest size. Failing at half the largest size has to stop the site at some page, or the rename fault stops it at the first one. Every page still present must then match what it was before.

Some things move because of the split. `Pages` becomes `Site` and `StandAlonePage`, so `gShowStudentName` is set and cleared in the entry point around both. In the text export, `gTeacherWeb` currently gets reset after writing and then set again for `CheckRows`. Now it simply stays set through the `Write` call and `CheckRows`, and is cleared afterwards. The file header comment needs updating for the new bit meanings and the stronger promise.

Together, the checks pin down that for every writer but SchoolSpeak and both fault kinds, failure is reported (unless the file is empty under a write fault), no temporary remains, and the previous file is byte-for-byte intact. The clean-run checks on content stay as they are.